When a user deletes a disease that another workstation has already deleted, the screen still says "Selected Disease has been Deleted Successfully!!!". That is misleading. The user should be told plainly that the disease no longer exists and that another workstation may have deleted it.

Right now deleteDisease calls m_store.remove(m_diseaseId) and shows the success warning in every case. A comment even accepts this, on the grounds that a row deleted elsewhere is gone all the same. The test deleteOfAVanishedRowStillReportsSuccess pins that success text. I'm moving disease writes onto the versioned store calls, keeping m_shownVersion from showDisease. That lets remove tell apart Written, Gone and ChangedElsewhere. A vanished row should then get an information message from goneElsewhereMessage for the disease kind, not the success warning. The grid still reloads and the boxes still empty, so the stale row disappears.

ChangedElsewhere needs its own path. It writes nothing, re-enables Edit and Delete, and offers to show the stored record. m_diseaseId == 0 must still report plain success rather than "gone". The test gets renamed and asserts the exact new text after the confirmation prompt. The row count stays at 5, and the buttons settle on add-only.